The header declaring BindingProfile and BindingServices does not match the project's formatting style. Trailing comments in BindingProfile are misaligned, and the `events` member of BindingServices runs past the column limit. The file should come out clean under the formatter without changing any behaviour, so that formatting checks pass and later reviews show only real changes.

In BindingProfile, the trailing comments on `unload_event_handshake` and `maps_register_block` sit one column left of the comment on `retry_after_freeing_loaded`. In BindingServices, the `events` declaration plus its comment about having no other process to hand over from is too long for the line limit. The likely cause is that these were written by hand and never run through the formatter. Similar long signatures and unsorted using-declarations elsewhere suggest a project-wide formatting pass, and this file is one part of it.

I let the formatter decide the layout rather than shortening the comments or moving them onto their own lines above the members. That keeps the wording intact and means the next run of the formatter makes no further changes. The formatter wraps `events` so its initializer `nullptr` and the comment sit on a continuation line. The `bus` comment then aligns on its own. Field types, defaults and comment text stay the same, so no behaviour changes and no new test is needed. The existing build and tests only need to stay green, and a formatter check on this file should report nothing.